When the codec-layer driver decodes into a buffer it owns and that buffer has less room than one decoded frame, the frame cannot be delivered. It is held but never fits, or it is lost, so output stalls or is cut short. Such a frame should be handed out in pieces over several calls. The caller should keep getting output until nothing is left, including after the source ends.

Today a frame that finds no room is copied as raw int16 samples into `pending`, and `pendingFrame` points at that copy. The next call places it through `PlaceFrame` as a whole frame, so it needs the full converted size at once. With a fixed caller-owned dst that is always smaller, `DecodeInto` can never emit it. `KeepPending` also silently gives up if a frame exceeds the `kMaxFrameSamples` buffer preallocated in `EnableStream`. I will keep the held output already converted to the destination format, as bytes with a read position, and copy out as much as the room allows. Splitting a sample-level frame through `PlaceFrame` would be awkward, and a plain memcpy at byte granularity is not. The buffer then grows lazily in `KeepPending`, and on bad_alloc the frame is dropped there.

`DestroyDecoder` and `Restart` must clear all of this held state. `Convert` still emits the held bytes first, reallocating dst if they do not fit. The harder part is `DecodeInto`'s srcLength contract. If it reports everything as read while output is still held, the caller may stop offering data and the rest is never fetched. So I hand back read bytes, track them, and skip them on the next offer. Separately, I record what stays in the ring as an incomplete frame. A test should decode a stream with dstSize smaller than one frame and check that the concatenated output matches a single large decode, through the end of the source. It should also check that a restart discards any held bytes.